The three balance dialogs (comprobación, sumas y saldos, and movimientos del periodo) each point their help button at a different help page, numbered 4030, 4031 and 4032. They are really one family. They share a base form and one report, so the help should be a single page that covers all of them. Pressing help in any of these dialogs should open the same page, page 4030.

Today TFrmBalBase, the shared form, sets the title from TOpcionesBalance and builds the year spinner, but it leaves nHelpId to its subclasses. TFrmBalComprobacion sets 4030, TFrmBalSumas sets 4031 and TFrmBalMovPeriodo sets 4032, each in its own constructor. The differences between the three dialogs are only option widgets on top of the same form. The listing they print is built by one ListadoBalance with one set of columns, which differs only in a few captions, widths and pictures. So one help topic fits them better than three separate ones.

I could change the two stray IDs to 4030 in each subclass. That would still leave three copies of the same number to drift apart. A cleaner way is to set nHelpId = 4030 once in the TFrmBalBase constructor, next to setWindowTitle, and take the assignment out of all three subclasses so none of them overrides it. The base constructor runs first, so a future subclass that really needs its own page can still set a different value. The help content for pages 4031 and 4032 probably needs a look, either merged into 4030 or redirected, but that lives outside this code. A test should open each of the three dialogs and check that nHelpId is 4030.